Wrapped right-to-left labels always go through a hand-drawn workaround that paints each line whole. The bug behind it was seen with Qt 6.4 only. On newer Qt the workaround should stay out of the way so Qt draws these labels itself. The workaround should still apply on the older Qt where it was needed.

At present `configureLabel` turns on word wrap for any label that does not fit on one line. It always installs a `WholeRightToLeftLines` event filter on that label and then shrinks the font to fit. The filter takes over painting. It draws the text one line at a time, trims each line's ending space, copies Qt's breaks and line height, and paints in the label's colours. That covers a Qt 6.4 flaw with right-to-left wrapped lines. Nothing checks whether the running Qt still has the flaw, so newer versions get our imitation instead of Qt's own drawing.

I mean to fence both the filter class and its installation with a compile-time `QT_VERSION` check below 6.5. I prefer that to a runtime check because the class is then not built at all where it is unused, and the single-line path stays as it is. The class comment should say why the fence sits at 6.5 and that the Arabic window tests need a run on a newer Qt before the bound moves. Those tests should confirm that wrapped Arabic labels still look right on both sides of the fence.